Detecting an image's format should not mean reading the whole file. Detection ought to need only the file's length and a few bytes from its start and its end, the end holding the TGA 2.0 footer, so that a large file can be classified cheaply. A short file, or one that shrinks while being read, must still be handled cleanly.

Today InputFile gives callers only ReadAll, which loads every byte into a scratch block. Content detection is defined in terms of a buffer and its size: FormatOfContent and LooksLikeTga take a data pointer and a size. So format detection probably has to read everything, even though it needs only the first bytes, the length for ".f", and the last 26 bytes for the TGA footer. I am giving InputFile a ReadHead that fills a FileHead with the length from status_.size, the first bytes and the last bytes. Under it sits a ReadAt built on pread, so the file position is left alone. I am using two positioned reads rather than seeking and reading, since ReadAll may still need a clean position afterwards.

ReadAt retries on EINTR and refuses with errno on any other error. It stops at a zero read and returns the count it got, so a file that has shrunk gives short sizes rather than failing. Both reads are clamped with std::min against the length, which keeps the last-bytes offset from going negative for tiny files; this is why <algorithm> is needed. The header also moves the detection declarations into format_detection_p.h. Tests should cover an empty file, a file shorter than each buffer, a file with a TGA footer, and a large file whose first and last bytes are checked.